The data grid has no way to search it. Users with long stock lists want to press Ctrl+F, type a few letters and see only the rows that contain them in any visible column. Users usually type without Turkish letters, so the search has to ignore case and treat the Turkish letters, including all four forms of i, as their plain Latin equivalents. For example, "bardagi" should find "Çay bardağı". The match should use the text as shown, such as money formatting or a status name. Escape should close the search and bring every row back.

Right now `DataSetModel::rebuildRows` narrows rows only through the per-column header filters in `m_filters`. A row stays when its `filterKey` for a column is in that column's set, which is an exact-value test. Nothing does a substring test across several columns. Plain `toLower` also will not work for Turkish: "I" lowercases to "i" but "ı" stays dotless, and "ş" and the other Turkish letters never become their Latin letters. So I need a folding function that maps İ, I, ı and i to "i", maps Ş/Ğ/Ü/Ö/Ç in either case to s/g/u/o/c, and lowercases everything else. The model code and the tests both need it, so I declare it in the model header.

I run the find as one more condition inside `rebuildRows`, not as a separate proxy model. That way it reuses `m_map`, the identity shortcut, sorting, grouping and the summaries for free. When a find term is set, `filtered` has to become true, otherwise the identity path skips the loop. The row test runs after the header filters pass. It folds `filterKey(c, r)` for each find column and checks whether it contains the pre-folded search text. Using `filterKey` means a status matches by its display name and money matches as formatted, which is what users see. The term is folded once in `setFind` and kept in `m_findFolded`. `m_findText` keeps the raw text so `findText()` can return it.

The grid passes a column list to `setFind`, and I keep only the valid indices. I also drop Check and Picture columns, because their keys are not useful text. If the text is empty, `finding` is false and every row comes back. `setFind` uses a model reset and emits `contentChanged` like `setFilter` does, so the footer summaries update. On the grid side there is a hidden bar above the view holding a line edit named "bulKutusu". A single-shot timer of 150 ms means a burst of typing runs one rebuild. Ctrl+F is a widget-with-children shortcut, and Escape on the edit hides the bar and clears the text. `setFindText` applies the text immediately for programmatic use. The column list comes from `visibleColumns()`, so hidden columns are not searched.

The tests should pin down the folding table, including all four i's, Turkish letters in both cases, and plain text. They should also check the whole flow: Ctrl+F shows the bar and focuses the edit, typing filters and updates the count summary, money and status match by their displayed text, a hidden column stops matching until it is made visible, and Escape restores every row with an empty `findText()`.